When a window loads bundled app assets, its address is always resolved against one fixed asset host. That host cannot be changed, so apps with their own origin requirements are stuck with it. Window creation should resolve local asset URLs against the host set in the app settings.

Right now `AppCore::create_window_on_loop` validates the config, rejects a duplicate label, and then calls `window_address(config.url)`. That call knows nothing about the app settings, so it probably falls back to an asset origin from the `asset_origin.h` header. The host is effectively hardcoded at the one place every window gets its address. I'll change `window_address` to take the host as a second argument and pass `settings.asset_host` here. Once that happens this file no longer needs `asset_origin.h` directly, so I'll drop the include.

I prefer passing the host explicitly over letting `window_address` read a global or settings singleton, because it keeps the resolver pure and testable. Other things still need work. The `window_address` declaration and definition need the new parameter. The settings type needs an `asset_host` field with a default that probably matches the current fixed origin, so existing apps behave the same. Any other callers of `window_address` need updating too. A test should create a window with a custom asset host and confirm the resolved address uses it. Another test should confirm that the default host still produces the same address as before. External URLs should pass through unchanged.